When the updater turns down an update manifest, nothing records why. An oversized or too deeply nested document, one without an update_info element holding an item, a package name or address that cannot be used, and malformed XML all end the same way: the parse fails and the caller moves on. Diagnosing a broken update server or a bad manifest then means guesswork. Each refusal should leave a short, specific note in the debug log. The existing behaviour must stay as it is: the manifest is still refused and the caller's record is not touched.

Today `ParseUpdateManifest` has four ways to return false. The first is the up-front check against `kMaxManifestBytes` and `NestingWithinLimit`. The second is a missing `update_info` root or `item` child. The third is `IsPlainFileName` or `IsHttpAddress` rejecting what `ReadItem` read. The last is a single `catch (...)`, whose comment says it covers both rapidxml's thrown parse errors and memory exhaustion. None of these paths says anything, and the catch-all throws away the detail rapidxml offers, such as the `what()` text of its `parse_error`.

I'll put a `DebugLog` call on each refusal path and keep the return values exactly as they are. The size check logs the byte count, cast to unsigned for `%u`. The root/item check gets a fixed message. The name/address check prints both values, since seeing them is the whole point of the message. For exceptions I'll add a `catch (const rapidxml::parse_error&)` ahead of the catch-all and log its `what()`. That is a narrow string going into a wide format, so it needs `%hs`. The remaining `catch (...)` then only covers running out of memory while parsing or printing the check copy, and its comment should say that. I'm choosing per-path messages over one generic "refused" line because the paths mean very different things. A refused name is a server mistake; a parse error is a corrupt download. I still need to confirm that `DebugLog` copes with arbitrarily long names and URLs from the manifest.

Tests should still pin down that every unreadable input returns false and leaves the record as it was. Logging must not change any outcome, and the happy path and the check-copy bytes stay unaffected by this part. I need to include the debug log header here.